Page margins and the results-grid font are each read from the settings in two places. The application context keeps its own numeric margins, separate from the margin handling that report composition uses, and the main window repeats the TabFONTS reading that the report code already does. These copies can drift apart. Each should be read in one place, with unchanged behaviour.

Today `Margins` in this file loads MarginLeft, MarginRight, MarginTop and MarginBottom from the MARGINS section into doubles, with 2.54 as the default. It parses each one by hand so that the locale has no effect. Either "." or "," counts as the decimal separator, a "-" is kept only before any other kept character, parsing stops at a second separator, and text with no digits returns false and leaves the value as it was. `AppContext` holds a `Margins` member, but the report side in report/Compose.h keeps margin texts and parses them itself. I want that one place to own margins. I'll drop the struct, its declaration and the context member, and move the tests to `MarginTexts::load` and `parseMarginText`. The "2,5", "2.5", " 1.25 cm" and "abc" cases must give the same results, and a first start without an INI must load the "2.54" texts for left and bottom.

The grid font has the same kind of duplication. `MainWindow::activated` reads FontName, FontSize (used only when 0 < size < 200) and FontBold itself. I'll give `reportGridFont` a base-font parameter. It defaults to Courier New at 10 points when no window exists, and the window passes its grid's own font. `setDialogs` probably has no remaining callers, but I still need to check that before I delete it.